The thumbnail view is awkward to use with the wheel and the keyboard. Turning the mouse wheel while the pointer is over a thumbnail or its title does not reliably scroll the view. A horizontal wheel should also scroll sideways. Pressing the context-menu key or Shift+F10 does not open the view's popup menu. The wheel should scroll the view along its scrolling direction, wherever the pointer sits inside it. The keyboard menu keys should open the view's menu centred on the selected thumbnail, the same menu a right-click opens, so keyboard users can reach it.

Today `TThumbView::KeyDown` only turns arrow-style keys into a new selection through `KeyTarget` and scrolls it into view. `WndProc` does nothing special before handing every message to `TBaseThumbView::WndProc`; afterwards it only watches for the first `WM_PAINT`. No wheel message and no keyboard request for a context menu is looked at. What the base class does with wheel messages, and whether the thumbnail and title child windows pass theirs up, still needs a look. The behaviour to pin down is that a wheel over a cell or its title moves the view's own scroll bar.

For the wheel I intercept `WM_MOUSEWHEEL` and `WM_MOUSEHWHEEL` in `WndProc`, set `m.Result` to 0 and return without calling the base. That way the view alone decides the direction and the step. The step is one pixel per unit of delta. A vertical wheel moves the vertical bar, except in `smHorizontal` mode, where rows run sideways and it moves the horizontal bar instead. A horizontal wheel always moves the horizontal bar. The signs differ: a vertical wheel's positive delta means up, so I subtract it, while a horizontal wheel's positive delta means right, so I add it. I leave clamping to the scroll bar's `SetPosition`, which probably keeps the position in range; that needs checking.

For the menu, `KeyDown` recognises `VK_APPS`, and `VK_F10` with `ssShift`. It performs `WM_CONTEXTMENU` with the "no mouse position" value of both words set to 0xFFFF, then clears the key. `KeyUp` clears the same keys so the key-up does not raise a second menu through default handling. Whether Shift+F10 reaches `KeyDown` at all, since F10 is a system key, needs checking in the framework. I rewrite the position in `WndProc` rather than calling `Popup` myself. That way a real keyboard `WM_CONTEXTMENU` from Windows takes the same path, and the base keeps choosing the menu and setting the popup component. When the message came from the keyboard and a valid cell is selected, I first call `ScrollIntoView` and only then compute the cell's centre. The centre is converted to screen coordinates. With no selection, or no thumbnail object, the position is left alone.

Tests should send wheel messages to a cell, to its title strip and to the view, and check the vertical position after each step. They should press the menu key and Shift+F10 with a recording popup menu and assert exactly one open, at the selected cell's centre.